Worksheets can only draw thin borders on all four sides of a cell. Users filling in printed forms want a single line under a cell to write on. That needs a way to give a range just a bottom border, set or cleared like the existing borders.

Right now CellStyle carries a single borders flag. setBorders flips it across a range through styleRange. When the format cache builds an lxw format, it calls format_set_border with LXW_BORDER_THIN, which draws all four sides. Nothing can express one edge on its own. I'll add a bottomBorder flag to CellStyle and a setBottomBorder method that mirrors setBorders through styleRange. Because CellStyle defaults operator==, the new field joins the cache key by itself. So cells differing only in bottomBorder get separate formats.

When emitting the format, I check bottomBorder only in an else-if after borders. A full border already includes the bottom, so calling format_set_bottom as well would be redundant. I'm keeping two independent flags rather than turning borders into a per-side mask, so existing setBorders callers stay untouched. Tests should cover three things. A range with only a bottom border produces a distinct format. With both flags set, the output is a full thin border. Setting the flag to false clears it.